Level 1 plays as a maze of narrow corridors. Items can sit in a corridor cell that the player walks through on the way somewhere else, so they get picked up by accident and their guards are released too early. The level should have halls and rooms with walls between them, not an open field. Items should lie in rooms or at crossings, still never deep in a dead end. The level-shape tests should state these promises, and the fairness and replay expectations should follow the reshaped level.

The Level1 shape test now checks three things. The open share of the interior is between 45% and 65%. No item marker is more than two rounds deep in the dead-end peel. The cell in front of the exit lies on a loop. Its comment promises "a maze, not a hall". The redesign opens up rooms, so the upper bound on open cells has to rise. I am moving it to 75% and keeping the 45% floor, so the level still cannot turn into an open field. I am rewriting the comment to promise halls and rooms with walls between them.

The depth check alone allows an item in a corridor that lies on a loop. That is exactly the spot where the player takes it by accident. So for each of kMarkR, kMarkG and kMarkB I count the open orthogonal neighbours with the existing open helper and require at least three. That means a room interior or a junction. A plain corridor has two open neighbours and a dead end has one, so both fail. I am not counting diagonals: a corridor cell beside a room's corner is still walked through. Each failure reports the marker's slot and position, like the depth check does.

The level file itself changes, so every replay digest needs regenerating. The route-planning header comment should describe items noted wherever they are taken, not in a fixed order. The fairness bounds should probably tighten for the friendlier layout: the slower reaction should win at least 65%, and the wanderer should be caught early in at least nine runs out of ten. Those numbers still need checking against a fresh measure.